The web view's stored data and caches land in per-program directories under the user's data and cache folders, created with the default 0755 mode, so other local accounts can read what the page stores for this user. Those directories should be user-only from the first run, and existing ones tightened without moving or losing their contents. Separately, when the main loop ends the process exits immediately, and the application's cleanup never gets a chance to run first.

Today `GtkShell::start` fetches the default WebKit context right after the rendering decision, and WebKit creates its storage under `$XDG_DATA_HOME/<program name>` and caches under `$XDG_CACHE_HOME/<program name>` with the process umask. I could pass WebKit custom paths through a website data manager, but that moves the data and strands whatever users already have. Instead, just before `webkit_web_context_get_default()`, I build each directory from `g_get_user_data_dir()` or `g_get_user_cache_dir()` plus `g_get_prgname()`, create it with `g_mkdir_with_parents(dir, 0700)`, and follow a successful call with `g_chmod(dir, 0700)`. The mkdir call succeeds on an existing directory without changing its mode, so the chmod is what turns an old 0755 directory private. A failure is logged to stderr with `g_strerror(errno)` and startup continues. One edge needs a look: if the program name is unset at this point, the built path collapses to the base directory itself, which must not be chmodded; it is probably set earlier in `start`, but I will confirm.

For shutdown, `start` currently flushes and calls `_exit(0)` after `gtk_main()` returns, skipping any teardown. I move that into an `exit_process` method that runs `options().teardown(*this)` if one is set, then flushes and exits. A static flag keeps the teardown from running twice if it, or another caller, reaches `exit_process` again. The header needs the declaration and the options type probably needs the `teardown` member.

Tests should check that both directories end up 0700, that a pre-existing 0755 directory becomes 0700 with its files intact, and that teardown runs exactly once before exit.